When a provocation series is stored with more than one stage and one stage's copy of it is damaged, the refusal is reported once. After that, the series from the other stage's copy is shown with nothing to say which copy it is. While that series stays shown, the status line should name the copy in use and the copies that were refused, so the user knows the series is not the one that failed.

Right now WindowStatusText returns only Provocations().NextStepText for an active provocation window. The loader keeps just LoadedSeries. When a copy fails it reports it through Damaged and nothing else. The loader is going to record which copy loaded and which were refused. TakeLoadedSeries turns that into a note and keeps it on the client in ShownSeriesNote. The status text then appends this note, but only when the provocation window shows a stored series (IsStoredSeries) and the note is not empty. I keep the note on the client, not in the loader. The loader forgets its state as soon as the series is taken, and the note has to last as long as the series is shown.

That puts a lifetime on the note: it must be cleared wherever ShownSeries is reset. In LoadBrowserPlan I clear it next to ShownSeries.reset(). I also replace the direct loader->LoadedSeries.reset() with loader->ForgetSeries(), so the copy name and the refused list go too, and one plan's refusals cannot leak into the next load. Closing the provocation frame clears it as well. Tests should cover three cases. First, a series loaded with one copy damaged carries the note. Second, a clean load has no note. Third, reloading or closing the window drops the note.